When a list box gets keyboard focus with nothing selected, its first row becomes current but stays unselected. Pressing Down then skips that row and selects the second one, so a keyboard user cannot reach the first entry by the obvious key and has to press Up. Down should select the first row whenever nothing is selected. This should hold for every mirrored list, whether or not the list has a row action. The existing behaviour of Enter and Space running the row action on the current row must stay as it is.

Today ListWidgetMirror installs its event filter only inside setRowAction. A list with no row action never has its keys looked at. In eventFilter, the key handling runs only when m_rowAction is set. It accepts a KeyPress with no modifiers other than the keypad one and swallows Return, Enter or Space after running the action on currentRow(). Down never gets attention. So the QListWidget does its own thing: on focus it makes row 0 current without selecting it, and Down moves on to row 1. That is the skipped first row.

My fix is to install the filter in the constructor, so every mirrored list gets it, and to stop gating the whole key branch on m_rowAction. Events that are not key presses on m_widget still go to QObject::eventFilter, which keeps the tooltip path working. A modified key returns false and goes on to the widget. Plain Down, when m_model.selectedIndex() is below 0 and m_model.count() is above 0, sets the model's selection to 0, calls showSelection to push it to the widget, and eats the event. I drive the model rather than calling setCurrentRow on the widget, so the model stays the source of truth and the existing mirroring carries it to the widget. Return, Enter and Space still act only when there is a row action. An empty list falls through untouched. A list that already has a selection keeps Qt's normal Down. The class comment in the header needs a line about the new Down behaviour.

A test should focus an unselected list of several rows, press Down, and expect the model's selection to be 0. It should also cover a list with no row action. Pressing Down again should reach row 1. Shift+Down, and Down on an empty list, should leave the model unchanged. Enter should still fire the row action.